While readings stream in, the window spends much of its time drawing. At the end of every received chunk the meter's pointer and the bar are redrawn, so they redraw on every polling tick. The hidden trace memo also takes the frames once a second, and it lays out its text for every line it adds or drops, even though nobody is looking at it. The pointer and bar should follow the readings at most ten times a second, and the LCD should still show every reading. The hidden trace should cost nothing until someone asks for it.

Today `finishChunk` calls `drawPendingPointer` and applies any `pendingBar_` directly, so the face and the bar are repainted for every chunk. `traceFrame` collects hex lines in `pendingTrace_` and starts a one-second single-shot `traceTimer_`. When that fires, `flushFrameTrace` appends the batch to `Memo1`, whose `maximumBlockCount` is `kTraceLines`. Batching cut the work per chunk, but the memo still lays out text for each appended line and each dropped line. Under constant streaming that work still comes back every second.

For the face and bar I'll use the `UpdateThrottle` that the grid is also moving to. Using it in both places keeps one rate-limiting idea instead of hand-rolled single-shot timers. The throttle gets a 100 ms interval, `kFaceAndBarMs`. Its callback draws the pending pointer and takes the pending bar with `std::exchange`, so a value is cleared as it is taken and then applied once. `finishChunk` only calls `changed()` when a pointer or bar value is actually pending, and it still runs `syncPanel`, the grid refresh and `syncChart` as before. The callback captures `this`, so I create the throttle in the constructor body as a `unique_ptr`. The edge case that matters is the end of a burst: the last reading must still reach the face and the bar once the interval passes. Otherwise the pointer would be left behind on a stale value. I'm relying on the throttle to fire after the final `changed()`, and that is worth confirming against its implementation.

For the trace I'll stop feeding the memo at all while frames arrive. `frameTrace_` is a `QStringList` capped at `kTraceLines`, dropping the oldest entry first. `flushFrameTrace` replaces the memo's whole text with the joined list, so the block limit and the timer are no longer needed. It is public, so I still need to check that its callers invoke it whenever the trace is shown or read. Otherwise the memo would stay empty.

Tests should pin down several things. During a steady stream, pointer and bar redraws stay bounded by the interval. The final value lands after the stream stops. The trace keeps exactly the newest `kTraceLines` frames in order. `flushFrameTrace` leaves the memo equal to that list.